The plan's test for a hidden entry name (a leading "." and valid UTF-8) is written out on its own. The start-up sweep and the copies need to apply the same rule. If each keeps its own copy, the places that ought to agree can drift apart. There should be one definition that all of them follow.

Right now `is_hidden_name` in the plan code takes the native string of the path. It returns true when the string is non-empty, starts with '.', and passes `io::is_valid_utf8`. Elsewhere in the project, tree removal is moving onto a shared folder walk in base, and that walk probably needs the same hidden-name rule the plan uses. So the natural home for the rule is base/folder_walk.h, as `base::is_hidden_name` over a string. The plan's function then only forwards the path's native text to it. I keep the wrapper instead of editing its callers because the existing signature, taking an `fs::path`, stays convenient and is declared in the plan header.

The base version has to keep the rule exactly: an empty name is not hidden, the '.' is checked as the first byte, and invalid UTF-8 disqualifies the name. I still need to look at which UTF-8 check base uses, whether it's base/utf8.h rather than io's, and whether they agree on edge inputs. The header comment should point to the shared rule. A test should pin down the empty name, ".", ".x", a name with a '.' that isn't at the start, and a '.'-prefixed name with invalid bytes, and expect the same answers from both entry points.